The receipt checkers accept number fields that the executor cannot really read. Texts such as "2.50", "2,50" or "-12-3" pass the numeric-field rule, and the executor then reads them as 0 and prints a sale at 0.00. The receipt language has no decimals: every number is whole, and an amount is a count of hundredths. A field should count as a number only when it reads back as one, whatever decimal separator the regional settings name. Amounts (price, quantity, payment, discount value, cash) should never carry a minus sign, and every value must fit the width the executors use.

Today IsNumericField takes a decimal separator from the caller. It accepts any non-empty text of at most 255 characters made only of digits, "+", "-" and that separator, as long as the first "-" and the first "+" stand at position 0. Its own comment admits that it lets through "-12-3" or "1.5" and leaves the range checks to turn them into the default. That default is the problem. A price written as "2.50" passes the checker and becomes 0, and the receipt goes out at 0.00 without complaint. The rule and the reader disagree, and only the checker sees the line in time to refuse it.

I want the check and the parse to be the same thing. So I build the number rules on ParseInt32 and ParseInt64, which already accept only an optional sign followed by at least one digit, within the type's range. I keep the 255-character cap alongside. A plain number field must parse as 32-bit, because the executors read such fields as 32-bit integers. An amount must parse as 64-bit and must not start with "-", because the command itself says which way the money goes. I could keep one rule and drop only the separator, but that still lets "-12-3" through and says nothing about width, so it would keep the same gap with the reader.

The decimal separator parameter no longer means anything. LongestTextForFont and the line checker's IsNumeric drop it, and I add an IsAmount helper beside IsNumeric. Which checkers should switch from IsNumeric to IsAmount for price, quantity, payment, discount and cash fields still needs a careful pass. Probably context.decimalSeparator has no other user left in the checkers, which also needs a check.

The tests must pin the new edges. Both rules accept "123", "+123", "007" and "0". Only the whole-number rule accepts "-123". Both refuse "", "-", "+", "12.50", "12,50", "-12-3", "12-3", "+-1", surrounding blanks, "1a", "1e3" and "0x10". For length, a 255-character field must pass and a 256-character one must fail. Leading zeros keep that value small, because 255 nines would now break the width limit before the length limit. For width, 2147483647 passes and 2147483648 fails for whole numbers, and 9223372036854775807 passes and 9223372036854775808 fails for amounts.